When a run's sweep ends at 1 km/h, the only stop it makes is the one at standstill, and that stop reports a progress maximum of 0. The first progress bar then turns into an animated busy indicator instead of a bar, which reads as "working, length unknown" when the stop is really empty. The bar should stay an ordinary bar and show empty in that case, while every other run looks exactly as before.

Today setProgressMax hands the run's maximum straight to ProgressBar1->setMaximum and then clamps the stored progressPosition_ into the bar's own minimum and maximum through showPosition. QProgressBar treats a range of 0 to 0 as a busy indicator, so a maximum of 0 on a bar whose minimum is 0 switches it into that mode. I could special-case 0, but the cleaner rule is that the bar's range is always at least one unit wide: max(max, minimum + 1). That alone would let a position of 1 fill the bar when the run asked for 0, so I keep the run's maximum in a new member, progressMax_ (initialised to 100), and clamp against it rather than against the widened range. showPosition therefore takes the upper bound as a parameter, and I use max(max, bar->minimum()) as that bound, because std::clamp requires low not above high, which a maximum below the minimum would break.

setProgressPosition passes progressMax_. For ProgressBar2 I pass its own maximum(), so the overall bar is clamped as before. setProgressMax now calls showPosition even when the widened range is unchanged, since the run's maximum may differ while the bar's does not; showPosition still repaints only when the shown value actually changes. The header needs the progressMax_ member next to progressPosition_. A test should run a sweep to 1 km/h with the checkbox set and pin that the log holds only the standstill line, that ProgressBar1's minimum stays below its maximum, and that its value is 0.